Only one test file can check a table with dbfread, because the helper that reads a table through dbfread and the check for whether a Python module exists are private to that file. Other records tests, such as the file-level tests, need the same check to confirm that what the program writes is still a valid dBase table. These checks should live in one shared place so every records test can use them.

Right now kReadTable, ReadWithDbfread and HavePython sit in an anonymous namespace in one records test. The script opens the file with dbfread.DBF(load=True) and prints JSON with version, updated date, fields and records. ReadWithDbfread runs it through RunPython, warns with stderr on failure and parses the output. The records file test is about to gain cases where it needs dbfread's view of a table, such as when the disk runs full mid-write, and a failing initTestCase when dbfread is missing. Copying the helpers would make two copies of the same script that can drift apart, so I am moving them next to RunPython in the shared support source.

The script string stays in an anonymous namespace there. Only the two functions go into the header, which needs a QJsonObject include, and the source needs QJsonDocument. The header comment should say that the result is an empty object when dbfread cannot read the file, since QJsonDocument::fromJson on bad output produces that. The old file drops its copies and now gets them through the shared header. Its existing comparisons should pass unchanged, which shows the move did not alter behaviour.